The same "strip the blanks before and after a text" helper is written out three times, under three names (`trim_blanks`, `without_blanks`, `shown`), across the engine and qvohost code. Keep one copy that all of them share, so the copies cannot drift apart.

Today the input-window header in the engine has its own `trim_blanks`. The qvohost name-notes code has a `without_blanks`, and the number-cut detail namespace has a `shown`. All three have the same body. They find the first non-blank, return an empty view when the text is all blanks, and otherwise take the substring up to the last non-blank. Only spaces count as blanks, not tabs. The blanks header already holds `put_blanks` for writing short runs of blanks, so it is the natural place for the one shared copy, next to its sibling. I'll keep the name `trim_blanks` and put it in `devhost::engine`. This means the header needs `<string_view>`, and its opening comment has to cover the new job.

Each caller then includes the blanks header. The qvohost files pull the function in with a using-declaration and call it in place of `without_blanks` or `number_cut_detail::shown`. The input-window header drops its copy and includes blanks.h. Other users of the old names still need a search. Tests should pin down three cases: all-blank and empty input give an empty view, inner blanks are kept, and a text with no padding comes back unchanged.